When the lexicon locator is pointed at a folder with no index whose files carry a radical too long to be read back from an index, it still tries to build an index for them. It should refuse, like it does for other folders no index can describe, and tell the user there is no working lexicon set.

Today LexiconLocator::Accept finds the first name ending in "01.lex". If there is no such file, or if there are more files than kMaxLexFiles allows, it beeps, tells the user kNoWorkingSet under kCaption and gives up. Otherwise it takes the radical from that first file name, counts the files and goes on to an index path. The radical's length is never checked. A radical like "radicaltroplong" is probably too long to be stored and read back from an index, so rebuilding would give an index that names files nobody can resolve later. LexiconSet::IsValidRadical already seems to hold the rule for readable radicals. I would rather reuse it here than copy a length limit into the locator. So I compute the radical once, use an empty string when there is no first file, and add the check to the existing refusal branch. The beep, the message and done() then stay the same for all three cases, and trial.radical takes the checked value.

The test builds a fixture, deletes its index and renames fr01.lex and fr02.lex to the long radical. Accept must then not adopt the set, and the last prompt must be the "Pas d'ensemble de fichiers lexique opérationnel dans ce répertoire" text with the "Recherche de lexique" caption.